A hook event sent over the line event queue says only "of" or "on". The receiving termination cannot tell whether a state report it already got covered that change, so a hang-up after a check that read "on hook" can look like no change at all. Each hook event should carry the per-line number of its hook change, and every other message should carry zero.

Today mgcMmpClientSendEvent fills line, command and text (text cut to ZN_MMP_CLIENT_TEXT_SIZE - 1) into a fixed 40-byte body and msgsnd's it, blocking while the queue is full. The body leaves no room for anything else. The header shrinks the text to 28 bytes and puts a uint32_t hookNumber at offset 36, so the size stays 40 and the receiver's phone manager can route non-zero numbers to znMdmTermProcessHookEvent. The sender then has to fill that field. Rather than widen the existing signature, which every caller uses, I move the body of the send into an anonymous-namespace sendMessage that takes the number. mgcMmpClientSendEvent becomes a thin wrapper passing 0, and a new mgcMmpClientSendHookEvent always sends ZN_MMP_CLIENT_CMD_EVENT with the given number.

The truncation now falls at 27 characters, and the doc comment and the queue test expectations need updating to match. The line handling must call the hook variant and must store the state and number before the send, because the send can block. Tests should pin the number at offset 36, zero for plain events, and per-line counting.